The spread and explosion shot patterns each carry their own copy of the same firing loop. It steps through n shots from the spawn's start point, sets the velocity for the current angle, fires, and then moves the angle on by a fixed gap. The two copies are identical except for how the starting angle and gap are worked out. Because of that, any change to how a fan of shots is emitted has to be made twice and can drift between the patterns. I want one shared place that emits the fan, with the behaviour of both patterns left exactly as it is now.

SpawnSpread and SpawnExplosion each end with the same loop. It runs n times, calls SetSpawnVelocity(spawn, angle), then Fire with spawn.m_StartX and spawn.m_StartY, then adds gap to angle. In SpawnSpread the start angle is base minus half times gap, and half is chosen so the fan is centred on the base angle. In SpawnExplosion the start angle is the base angle for spawn.m_Direction plus m_AngleOffset, and gap is 360.0 / n. Only this setup differs between the two. The emission step is duplicated, which is the real problem.

I'll pull the loop into a small helper next to SpawnRow. It takes the list, shooter, instance, shot, spawn, the count, the starting angle and the gap. Both callers keep computing their own starting angle and gap, so the centring logic and the full-circle division stay where they make sense. The helper only knows "start here, step this far". Each local angle can then become const, because the accumulating copy moves into the helper's by-value parameter. I'm not folding the angle computation into the helper or adding a mode flag. That would drag pattern-specific rules into shared code for no gain. SpawnRow and the other spawners seem to do different things, such as moving start positions, so I'll leave them alone. I may check later whether SpawnSurround fits the same shape.

The edge cases stay as they are. SpawnExplosion already returns early when n <= 0, so the division by n is still guarded. The helper's loop simply does nothing for a non-positive count. The angle still accumulates by repeated addition in double, so floating-point drift is unchanged. A test should fire a spread with odd and even counts and an explosion with several counts. It should check that the number of shots, their order and each velocity match the current output exactly, including the even-count case where no shot lies on the base angle.